The form constructors and long statements are laid out inconsistently across the Qt form sources. Some initializer lists are packed onto one line, and long calls overrun the line width. The code should follow one consistent layout so it reads uniformly and stays easy to review. Behaviour must not change.

The TaUniversesForm constructor puts its whole member-initializer list, the Form base and context_, on a single line. It also continues the multi-line QLabel caption aligned under the opening parenthesis. Other forms, including TGSRShowForm, TVyreFilesForm, TEditorForm, FarmForm and TATreeForm, have the same packed initializer style. Elsewhere, lines are too long or one-statement functions are spread over several lines. The aim is one formatting convention applied everywhere, not a fix in any single file.

In this file I'm putting each initializer on its own line after the base class. I'm also breaking the QLabel call right after the opening parenthesis so the three caption lines and the parent argument sit at a single indent. The string literals must stay byte-for-byte identical, including the internal runs of spaces that align the "/ 3 neighbors" and "/ 5" columns. The label text is user-visible, and its alignment relies on those spaces. There is no logic change, so a build plus a check that the Label1 text is unchanged is enough.